When auto setup cannot store the parameter file or the time stamp file (for example, a directory stands where one should go), the box's EEPROM has already been rewritten and the box is left in service. Both files should be known to be writable before anything on the box changes, so a failed run leaves the box's record and stamp as they were.

Today `write_file_atomic` does everything at once. It writes a temporary beside the target (unnamed through O_TMPFILE where it can, otherwise a named one), then renames it into place. The setup code can only learn that a file cannot be stored after it has already written the EEPROM. So a directory in the way still produces "EEProm setup data updated", and the box counts as initialized. Checking `dir_writable` first would not catch a directory at the target or a write that fails partway. Instead I split the write into a prepare step and a commit step: prepare writes and flushes the content, commit renames it into place. The caller can then prepare both files, write the EEPROM, and commit.

rename cannot replace a directory, so prepare has to `lstat` the target and refuse with EISDIR up front. Otherwise the failure would only show at commit, after the EEPROM is changed. An uncommitted file must be abandoned: close the descriptor and unlink any named temporary, including on destruction. Each failure is reported once with its path. The test should put a directory in place of each file in turn. It should check that all 256 EEPROM cells are unchanged, that no "updated" line appears, that no parameter file exists, and that the box is not initialized.